Two problems with the editor's entries. A line break pasted into a one-line entry, or committed there by an input method, shows as a space but is saved as a real line break, so the profile gets something the user never saw. Those breaks (CR, LF, CR LF, U+2028, U+2029) should become spaces before saving. Site entries should keep their line breaks. Separately, a site entry holding one very long word becomes sluggish to click, type and paste into. It should stay responsive and look the same whether the value is loaded, typed or pasted.

In makeEntry, the one-line entries are plain QLineEdits with centred text and dragging on. Nothing stops text with a line break from getting into them. A QLineEdit draws CR, LF and the Unicode line and paragraph separators as spaces, but text() still holds them. So the save writes a line break that the user never saw. The multi-line site entries are QPlainTextEdits using WrapAtWordBoundaryOrAnywhere. With a word thousands of characters long, the layout keeps looking for a word boundary that never comes before giving up and breaking anywhere. A click, a key or a paste in that entry then costs far more than it should.

For the one-line entries, I would rather catch line breaks where text arrives than clean them up at save time. The entry should show what will be saved, with the cursor after the inserted text. That means handling paste, input-method commits and programmatic inserts through one helper, keepOneLine. A CR LF pair becomes one space, and a lone CR, LF, U+2028 or U+2029 each becomes one space. Tabs and no-break spaces stay as they are. Text the program loads with put goes through setLineText and is not rewritten. If it were, an opened profile would differ from its file before the user touched anything.

For the site entries, I will not switch to WrapAnywhere outright, because ordinary prose, kana and kanji, and addresses must still wrap at word boundaries. Instead I measure the longest stretch in which a line may not break, longestUnbreakable. When that stretch is longer than 256 characters, the entry switches to WrapAnywhere, and it switches back once the stretch is gone. A value that is one long word, or that starts with one, lays out identically either way, since word-boundary wrapping already falls back to breaking anywhere inside that word. A value with short words before the long word ("a b " and then the word) looks different, because word wrapping would push the long word onto a new line. I accept that cost for the speed. The check has to run on load (setWrappedText inside put), on paste, on every keystroke, and when a clear button empties the entry.

The edge cases are these. The threshold must be exact: 256 typed characters keep word wrapping and the 257th switches. A stretch at the very end of the text counts too. In the site entry, a committed CR and a pasted CR LF both become LF, which I expect is how QPlainTextEdit already stores its lines. Pasting over a value emptied by clear button 5 must start again from word wrapping.

The editor tests should pin this down end to end. For entries 44, 1 and 50, paste each kind of line break and commit a CR through a QInputMethodEvent. Then check that update() returns the value with a space, that no message was shown, and that readProfile finds the same value on disk. Entry 54 should keep LF. For wrapping, the tests check the wrap mode when loaded into 54. They also grab an image and compare it with word wrapping restored, for the long-word cases except the one with leading short words. Then they clear and paste, type up to and just past the limit, and confirm the saved values are as pasted and typed.

The toolkit tests need unit cases for longestUnbreakable and for keeping one line in a bare QLineEdit. The benchmark should gain an entry part that times focus, a key, a paste and a save for a long value against the sample.